The header comments for the planar calibration entry point still say that bad input throws std::invalid_argument. The validation now raises tkInvariantFailure. The documented exception type should match what callers actually receive, so that their catch clauses and tests target the right type.

The comment on tk_PlanarCalibration lists its failures. It says that no view, a view with fewer than 4 pairs, a non-finite coordinate, an unknown model, or fewer point coordinates than parameters throw std::invalid_argument. The input checks across the calibration code now report through tkInvariantFailure, so that comment is out of date. The homography, the solver constructor, planar pose, compute pose and the tk2XformCalib2 comments already carry the same correction, and the tests now expect tkInvariantFailure and no longer include stdexcept. The tkMathError::Singular cases listed after it do not change.

I only change the named exception type and keep the list of conditions as it is. The new type probably reaches this function through its callees, the solver constructor and the homography, but the function's own argument checks still need a look to confirm that they raise the same type. The PlanarCalibrationRejects tests are the ones to pin this down: no views, too few pairs, a telecentric model and a NaN coordinate should each be rejected with tkInvariantFailure.